Every request's install check reads the current-version record and the pair record from disk again, even when neither has changed. That is repeated work on the hot path. The launcher should reuse those bytes across checks. It must still see at once a record that was replaced, rewritten, truncated or removed, and it must not trust a record written just before it was read.

Today the check_install overload that takes a FileDigestCache already avoids rehashing the programs. But it calls core::read_install_file for both mcp/current.json and the pair file on every call. I want a record cache that works like FileDigestCache: it rereads a file whenever its identity or stamps differ. I add a three-argument overload that reads through that cache. The two-argument form keeps its behaviour by passing a cache that lives for one call, so both records are still read fresh. LauncherState gains the cache. ensure_upstream passes it in and forgets it alongside install_digests whenever an update is seen.

Tests need to cover several cases. A record replaced by a file of the same size and times must be noticed, and so must one rewritten in place, truncated, or removed. Those give kVersionSwitchUnfinished, kVersionPointerDamaged and kNotInstalled. A chmod or a touch should only cause a reread and still pass. A record written just before it was read must never count as a hit. The header comment also needs rewording.